The host editor has no way to turn on SSH agent forwarding for a host. Users who hop from one server to another need their local ssh-agent keys to be available on the remote side, and right now they cannot choose that per host. The editor should offer a "Forward agent" option that is off by default. It should be saved and loaded with the host and appear only while the editor is expanded. A short, visible warning next to it should explain that the option belongs only on trusted servers, because that server's administrator can use your keys while you are connected.

Today HostEditor builds its expanded form from text fields plus the auth and group combo boxes. Each widget goes into m_boxes and is laid out by the flow layout at BoxWidth by BoxHeight. In applyRules the same expanded flag shows or hides username, name, auth, port and remark, and the password and key widgets follow their own conditions. HostsState now carries a forwardAgent boolean with a setter that skips no-op changes and emits forwardAgentChanged. The connection side gets a forwardAgent flag in its auth request. What is missing is the editor control that exposes that state.

I'll add a QCheckBox to m_boxes right after the remark field, so it takes the normal box size and follows the usual ordering. Its toggled signal goes to HostsState::setForwardAgent, and forwardAgentChanged goes back to setChecked. Because the setter ignores a repeated value, the two-way binding cannot loop. It also means that loading a host in editModel, or clearing in quitEditModel, moves the box through the state rather than through editor code. Whether editModel, save and quitEditModel actually copy the flag to and from the account still needs a look in the logic layer; the test expects that they do. Next to the box goes a QLabel for the warning. It uses plain text and red styling, sits in the flow layout as one line two boxes wide plus spacing, and stays out of m_boxes so it keeps that width. Both texts go through I18n::bind like the other labels, so translation works the same way.

Both widgets join the applyRules visibility list. Hidden boxes keep their content, so a collapsed editor does not reset the choice; the state stays the source of truth. I'm keeping the warning as a separate label rather than a tooltip because the risk has to be seen without hovering. The header needs forward declarations, members, and forwardAgentBox and forwardAgentWarning accessors for tests.

The test should pin down several things. The box is hidden until typing in the host field expands the editor, and then the box and the warning are visible and the box is unchecked. Editing an existing host starts unchecked. Clicking the box and pressing save sets host->forwardAgent and leaves the editor cleared. Editing that host again shows the box checked, and quitting edit mode unchecks it. The click should land near the box's left edge, so it hits the indicator and not just the label text.